The slice grid misbehaves before the song start and when the host changes tempo. A count-in position is clamped to zero, so slices don't line up with the bars that follow. A host whose tempo has changed since the start gets a grid that drifts from its bars. The grid should follow the host's bars in both cases.

Right now samplePositionFor turns a negative position into 0, the same as a non-finite one. So during a count-in every block reads as sample 0. writeIndexAt takes floor(fmod(samplePosition, span)) modulo ringLength, and the derived-index helpers in the ring code do the same. fmod keeps the sign of its first argument, so once I stop clamping, a negative position gives a negative remainder. Casting that negative value to an unsigned type gives a wrong index. I want negative positions to pass through samplePositionFor, with the whole-number snapping kept. Then the remainder has to be brought into [0, span) by a shared positionInSpan helper, so that bars before zero continue the same grid backwards. The comment on writeIndexAt needs to say this. Both ring helpers, the unsigned one and the int64_t one, also have to use positionInSpan.

Tempo changes are a separate problem. TransportState will now be read as a tempo plus seconds at that tempo, with bars counted from position 0. A new follower fills it from the host's quarter-note position when one tempo since the start no longer explains the seconds. I prefer this to changing how the grid does its arithmetic, because the grid keeps its one simple model and the header comment can say so. Tests should pin down an index at a negative position equal to the index one span later, a position of exactly −span, the snapping near whole numbers with negative values, and a non-finite position still giving 0.